Pressing F1, the boss key, during a hand only hides the exit dialog and the play notice. It leaves the player-information window open. When pressed on the table, it also leaves the sound settings open with any switches the user toggled but never confirmed. These windows should be closed for real, so the next time they open they start fresh.

Today HandBossKey calls BossKey and then hides frmExit and ChuPai, clearing ChuPai.loaded by hand. Information is not touched at all. VosSet stays open as well, with its Changed switches still set, so after the boss key the user comes back to half-edited sound settings. I want F1 to unload these windows rather than hide them, so that each one's load handler runs again at its next showing. The forms now have their own Unload that hides the window and resets its state: it clears the loaded flag, and for frmExit it hides the warning line Label2. I use those calls instead of hiding here and resetting fields one by one. HandleDeal's close of frmExit should go through Unload too, so the warning line is decided afresh there as well.

Only the table's F1 (Pic1_KeyDown) should unload VosSet. Pic2's F1 leaves VosSet loaded, so I pass an onTable flag instead of splitting the routine in two. The F1 test should open Information and VosSet with a toggled switch. It should then expect both hidden, Information unloaded, and VosSet.loaded equal to !onPic1.